Today the rewrite-a-file-atomically path can only be tested against failures that are easy to provoke, such as a missing directory. A full disk, a failed flush or a failed rename cannot be reproduced. Tests need a way to make those system calls fail. That lets them show the old content survives, no temporary file is left behind, and a later write succeeds.

WriteFileAtomic opens a temporary file, loops over ::write, calls ::fsync, closes, and renames the temporary file over the target. On any failure after the temporary file is opened it unlinks the temporary file. The only way the current test makes it fail is a missing directory, so the write, sync and rename error paths are never exercised. I want a small virtual interface in the header covering Open, Write, Sync and Rename. Its defaults call the POSIX functions and keep their return values and errno. A setter swaps the active implementation and returns the previous one, with nullptr meaning the system calls. I'd rather have a runtime seam than link-time wrapping or an LD_PRELOAD trick, because a test can then install it and restore it in scope. Close and unlink stay direct calls so that cleanup is always real.

Simulating a full disk exposes a gap in WriteAll. A write that returns 0 would loop forever, so a zero return has to count as failure. The global pointer should be atomic, and WriteFileAtomic should load it once per call. The test should cycle through a read-only directory, a full disk, a sync failure and a rename failure, with several amounts of room. For each, it should check that the old content remains, and once all have run, that only one entry is left in the directory. Then a normal rewrite should succeed.